Actors of type 5 (triggers), 11 (camera zones), 24 (hazard emitters and their shots), 61 (effects) and 63 (spawners) have no behaviour in the per-type update dispatch, so these level objects sit inert. Levels need them to work.

Right now updateByType dispatches only a few types itself, such as 13 to updateType13 and 39 to setState(267). The comment above it lists 5, 11, 24, 61 and 63 among the types that have routines of their own but have not joined the dispatch yet. So triggers, camera zones, spawners, effects and hazard emitters get no per-frame behaviour. I am declaring one member routine per type on cActor and adding switch cases that return into them. That follows the pattern updateType13 already uses, and it keeps each object's logic out of one large switch. I will shorten the comment's list to match.

Two pieces of shared state come with this. The first is a static s_spawnerActive flag that is set while a spawner is running its rows. The second is a static s_waitEffect pointer to the effect the hero waits on, together with a kFlagWaiting hero flag. Because other code keeps references like that pointer and the hero's shot, I also need removeEffect. It takes an effect out of the table and every list, and drops any kept reference to it, so nothing points at a freed actor. Tests should check that removing the waited-on effect clears s_waitEffect. They should also check that removing the hero's shot drops the hero's reference to it. Where the hero's kFlagWaiting bit gets cleared probably needs a look too.